The app only learns at its first save that the data folder cannot take a save, or that the INI file cannot be read. By then a session's work may be lost or a file written over. It should detect both problems at startup, before any work is done. It also should not rewrite a file whose content would stay the same.

This header declares SafeSave and SafeSaveOrThrow, which report a failure only when a save is attempted. Nothing lets a caller ask ahead of time whether a folder can take a save. The startup code wants to check the data folder before loading anything, so I am adding FolderSaveError. It answers with a vb::Error, or nullopt when a file can be made there, and leaves nothing behind. The cause of a failure might be missing permission, a read-only file system or a missing folder. I probe with O_TMPFILE, which creates an unnamed file that disappears when closed. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named probe file that is unlinked at once. EEXIST counts as success. An empty folder path means the current directory.

I am also adding FileHolds, which is true only when the path is a regular file whose size and content match the bytes exactly. Size is checked first so that large mismatched files are not read, and any read error means false. Tests should cover a read-only folder, a missing folder and a writable one. The writable case must leave no stray files. They should also cover FileHolds on a matching file, a different size, a folder and an unreadable file. The profile and startup code consume both functions.